Smoothing a grid across faults runs every pass to the end, with nothing able to cut it short. On a large grid a pass can take a long time, so a run that has been asked to stop, for example by a signal, keeps working until smoothing finishes. Callers need a way to ask a smoothing pass to end early, between columns, and leave the grid as far as it got. Existing callers must keep working unchanged.

Today smooth_grid_nodes walks the inner columns i from 1 to nx - 2 and, within each, the inner rows, writing each smoothed value at once. smooth_grid_across_faults checks the weight, builds the fault tree and hands a blocking lambda to it. Neither function has a point where outside code can end the pass. So a stop request that the rest of the run honours, such as an interrupt, goes unheard until the whole pass finishes. I want an optional check: a plain function pointer, bool (*stop)(), defaulting to nullptr so every current call compiles and behaves as before. A function pointer rather than a template parameter or std::function keeps the header simple and matches a global "were we interrupted?" query, which takes no state. I ask it once before each column, not each node. That keeps the cost small and leaves a clean state behind: every column before the stop is fully smoothed, and every later one is untouched. When it returns true, the pass just returns. The grid stays partly smoothed in place, and the caller decides what that means.

smooth_grid_across_faults passes stop through, and both header comments document it. One test should run the pass with a stop that answers false once and then true. It should check that the stop is asked exactly twice, that column 1 holds its smoothed values, and that column 2 keeps its original ones.